Two places decide whether a reference begins with a URL scheme such as "http:" or "mailto:". One is the project-reference scan, which also treats a drive letter as a scheme. The other is the web-help address check, where a drive letter is not a scheme. Each has its own copy of the same character rules, so they can drift apart. I want one shared scheme check that both use, with no change in behaviour for either.

Today hasSchemeOrDrive finds the first colon. It returns true if the text starts with a colon. Otherwise it requires an ASCII letter first, then only letters, digits, '+', '.' or '-' up to that colon. isOutsideAddress in the web-help code repeats the same loop, but it also requires the colon at index 2 or later, so "C:" does not count. Rather than keep two loops in step, I will add a helper in this file, declared in the header next to NormalizeRefPath. It returns the scheme's length, meaning the colon's position, or 0 when there is none. I chose a length over a bool because the two callers differ only in how short a scheme they accept. hasSchemeOrDrive becomes "starts with ':' or length > 0", and isOutsideAddress becomes "length > 1". The web-help file needs the header included.

The helper must return 0 when there is no colon or the colon comes first. That means the leading-colon case has to stay explicit in hasSchemeOrDrive, or ":x" would stop counting as foreign. Tests should check these results: "http://x" gives 4, "C:\x" gives 1, and "nocolon", ":x", "1a:", "a b:" and a non-ASCII first letter all give 0. hasSchemeOrDrive(":x") stays true, and isOutsideAddress("C:\x") stays false.